The interruption read-out dialog has no check for a user who types a number of minutes, picks "discard", then changes his mind and goes back to the duration choice. The minutes he typed should come back exactly as typed, including an empty field, and OK should then behave as it would have without the detour: 45 minutes closes the dialog with 45, and an empty field keeps it open with nothing taken over. This needs to be pinned down with real pointer clicks and key presses, because only real input shows what a user actually sees.

Today the dialog tests drive the dialog by setting values and calling the OK handler directly. The discard radio (6195), the duration radio (6196) and the minutes field (6197) are still only checked through their end results: bVerwerfen and Minuten after OK. None of them covers the field being disabled and enabled again while it holds text the user typed. Enable handlers and transfer logic often refill a field on such a switch, with the stored Minuten value or the default 10. Whether this dialog does that still needs a look, and a test should settle it either way.

I want the test to go through the window system with wxUIActionSimulator, so the radio events, the focus changes and the text entry all arrive the way they do for a user. That means including wx/uiaction.h. I also wait with PumpUntil for every visible effect before the next step: focus settled at the start, the field enabled, the field focused, the typed value shown, the field disabled, the field enabled again. Fixed delays would make the test flaky. The click helper moves the pointer first, pumps a few events, then clicks. It aims at half the control's height in from its left edge and from its top edge, so that it hits the radio indicator and not some far point of a wide label. In the text field that point is simply inside the box. Before typing I call SelectAll so that the new text replaces the default instead of being added to it.

Two cases are enough. In the first the user types "45" over the default. The value shown after the round trip must be "45", OK closes with wxID_OK, bVerwerfen is false and Minuten is 45. In the second the user clears the field with Backspace. The field must come back empty, not refilled. OK must then refuse to close, so the driver ends the dialog, rc is wxID_CANCEL, bVerwerfen is false and Minuten stays at 10. I loop over the two cases with SCOPED_TRACE, so a failure shows which input it came from.

I record the value shown in shownAfter inside the driver, before OK, and compare it outside the lambda. That way the check doesn't depend on whether the dialog closed. The ASSERTs inside the lambda only stop the driver. RunModal still has to end the dialog on its own path, and it is told which path to expect through EModalEnd::ByAction or EModalEnd::ByDriver.